When an E00 coverage's attribute tables are read, numeric fields should take the display width and decimals that the INFO item definition gives them, not a size derived from the bytes that store the value. A 4-byte float shown as 12.3, or a character number shown as 8.2, must round-trip into a shapefile with every digit and decimal intact. Today's field definitions can lose precision on export. Separately, tests that depend on optional external tools should report consistently which tool or package is missing instead of skipping silently.

The E00 reader turns INFO tables such as the .PAT into layer fields. The rule I want is the one the INFO item itself states. Each item carries a storage size in bytes and a separate display width and decimal count. A 4-byte float of width 12 with 3 decimals should become a field of width 12 and 3 decimals. The same holds for an 8-byte PERIMETER at 18.5 and a character-typed COST stored in 8 bytes and shown as 8.2. If the field is probably sized from the bytes instead, a shapefile written from the layer gets a DBF column too narrow or with too few decimals. Values like 80025.5 or 1234567.125 are then rounded or cut. That loss is silent, which is why it matters.

Binary integers are the edge case. WIDE# is a 4-byte integer declared with width 5 and decimals -1. A negative decimal count makes no sense for a DBF column, and width 5 can be too narrow for the full range of a 32-bit integer. The expectation I pin for it is width 11 and 0 decimals. That fits any 32-bit value including its sign, rather than the declared display width. So integers keep a width large enough for their storage, and floating and character numbers follow the declared width and decimals.

The reader needs checking where it builds TGIS_FieldInfo for each INFO item. NewWidth and NewDecimal should be set from the item's width and decimals, with the integer case handled as above. I expect the change to sit in the E00 layer's table parsing rather than in the shapefile writer. The writer should simply honour whatever the source field declares, and fixing it there would only hide the problem for one output format.

The test builds a small coverage with TE00Writer: two arcs, one label, one polygon, and a .PAT with those four items. The second row holds the values worth keeping. The test checks each field's width and decimals on the opened polygon layer. It then exports the layer through TGIS_LayerSHP::ImportLayer and reopens the shapefile. Each value must read back exactly, looked up by the written field names, since "WIDE#" becomes "WIDE_" in the DBF. Where HaveGdal() reports GDAL, the CSV that the ogr2ogr command-line tool produces should contain "80025.500,1234567.12500,123.45,". That shows the stored text carries the declared decimals, not just a value that happens to parse back.

While in this file I also make the oracle handling uniform. The e00conv and avcimport/avcexport checks now go through SK_REQUIRE_TOOL with the package name; that macro probably lives alongside SK_REQUIRE_ORACLE in the oracle support and needs a look. The Python-based GDAL dumps are labelled as needing "GDAL's Python bindings" from python3-gdal, which matches how the other format tests now phrase it. The one place that skipped silently with a bare HaveGdal() check now reports the missing oracle like the rest.

One inconsistency remains: the ogr2ogr step reuses HaveGdal() but is labelled plain "GDAL". It runs the command-line tool, not the Python bindings, yet HaveGdal() may test specifically for the bindings. Whether one check can stand for both needs a look.